When the main window's port cannot be opened, it shows only the same fixed three-line warning every time. It should keep that text and then add what the system says is wrong with that port, when there is something to say, so users can see why the open failed and fix it.

Today ButtonConnectComPort1Click catches std::exception without a name. It closes ComPort1 and passes QString::fromLatin1(kPortWarning) to showWarning, so the cause of the failure is thrown away. EComPort now has Explanation(port). It returns a diagnosis only when the code is CE_OpenFailed and a system error code is present, and an empty string otherwise. The monitor tool already prints that diagnosis on stderr, so the main window should show the same information.

The catch stays on std::exception, because other failures still need the plain warning. I bind the exception and use dynamic_cast to EComPort. I ask it about ComPort1->Port() and append the text after a blank line only if it is non-empty. That keeps the three familiar lines unchanged at the top. A test should cover both cases: an open failure on a missing or refused port, where the message starts with kPortWarning and then has the explanation, and a failure with no explanation, where the message is the warning alone.